Today the generic register procedure only really supports editing. Choosing "new" or "delete" on any register just shows the "Em construção" box and stops. Users need to create and delete registers through the same entry point. That means checking their rights, running the register's preliminary choice (a document or a supplier), handling transactions, and running dependent deletes. A failed delete must never commit or undo another open form's work, and a record must never be left half-edited.

Right now CadastroAcao handles editing by putting the register's form over the current row, and does nothing on an empty table. New and delete both answer "Em construção" and abort silently, so no caller carries on as if a row had been saved. To fill this in for new, I check the right at level 3 and run the register's pre-step. A document pre-step goes through ChecaDocumento and a supplier pre-step through PesquisaTabela. The debtor pre-step stays "Em construção" because its dialog is not written yet, and a cancelled pre-step aborts silently. I then start or join a transaction, append the row and open the form. Whatever way the call ends, including an abort or a missing form factory, a cleanup step has to leave the table in browse and roll back any transaction this call opened.

Delete is its own function, CadastroExclui, so other code can call it. It checks the right at level 4, using the delete's own right column when it has one, then runs the register's tests. After that it does the preparatory edit, the dependent deletes and the row as one unit. The hard case is when another form already has a transaction open on the connection. Committing or rolling back there would hit that form's work, so the unit runs to a mark inside it and a failure undoes only the unit. The shared rights check, VerificaDireitoRegistro, also covers the users register, which is limited to type "S". The header then needs QString and a forward declaration of Registro. Tests should cover these points:
- A cancelled pre-step appends nothing and leaves no transaction open.
- A failed nested delete keeps the outer form's changes uncommitted but intact.
- After every exit path, the table is in browse.